The FTP session's GetFile does the whole job of landing a download on local disk by itself. It builds the temp file, picks its mode from the umask, sizes a write buffer, and reaches straight into the fields of the partial-download object a caller passes: its file, remote path, target, temp path and byte count. It also keeps its own copies of path helpers for a path's folder and last part. I want the local side of a download, with its temp file, resume state and disk errors, owned by the files layer, so the session only moves bytes. Resuming after a lost connection must behave exactly as it does now.

Today GetFile checks whether the partial belongs to this download by comparing `partial->m_remote` and `partial->m_target` with the resolved path and local path, and calls `Discard()` if they differ. It then takes `m_file`, `m_tempPath` and `m_have` to decide whether this is a retry and where to resume. Because the session holds the object's internals this closely, the object cannot keep its own invariants. `kWriteBuffer` and `DefaultFileMode` are disk concerns that sit in FTP code. I'll move that state behind the files-layer object and rename the type to `files::Landing`, because it now lands the file rather than only holding a part. Callers such as the download batch and the scripted server tests only change the type they declare. `Have()` stays their way to read progress.

`Complete` will take the offset it starts from and a const reference to the landing, instead of a nullable pointer plus `already`. It never needs to swap or drop the landing, only write through it. When the landing reports a disk failure, I want its own text shown as it is, with `Failure::Local`. A small `LocalFailure` helper that sets `t_lastResponse` and `t_lastFailure` keeps that in one place.

`DirOf` and `BaseOf` go in favour of `files::Parent` and `files::BaseName` from the shared paths header. The edge case to watch is that `DirOf` returned "/" both for a path whose only slash is at position 0 and for a path with no slash. `files::Parent` probably does the same, but I need to check it, because `m_curlDir` is compared against it and LIST in FindFirstFile depends on it. I'll write that rule into the `m_curlDir` comment. The check that throws away a part kept for a different file also has to survive the move, probably inside the landing.

The existing scripted tests should pass unchanged apart from the type name. A lost download keeps 524288 bytes for the next try, and nothing once given up. A server that ignores REST is caught and the file is fetched whole. A file begun anew still holds to the listed size. A refused login after a cut ends the tries with the server's reply.